The Precise Periods window forgets its choices. Whenever it opens, it starts again from the default ayanamsa, year length and birth-time uncertainty, whatever the user picked the last time in the same session. The results window's exports don't see those choices either. I'd like the ayanamsa, year-days and uncertainty picked in Precise Periods to be kept for the rest of the run, so they are used the next time the window opens and by the results window's exports. Choices the computation rejects should not be kept. The window should still show every period level.

Right now `FrmPeriods::Create` computes the first report with a default-constructed `PeriodsSettings{}`. The dialog starts from those defaults too. When a combo or the spin box changes, `settingChanged` builds the next settings and recomputes. On failure it shows the error and puts the three controls back from `settings_` inline, under a `QSignalBlocker`. On success it assigns `settings_ = next` and shows the new report. The choice lives and dies with the dialog, so the next opening starts over and nothing outside the window ever learns of it.

The fix is to give the periods settings one home for the whole run and read it in both places. I'll use a run-wide `PeriodsSettings` reached by reference through `RunPeriodsSettings()`. `Create` and the constructor both start from it. Each forces `levels` to `kMaxPeriodLevels`, because this window shows the full tree no matter what depth other users of the run settings, such as exports, might keep. Both places apply the same override to the same source, so the first report and `settings_` agree. On a successful change I copy only `ayanamsa`, `yearDays` and `uncertaintyMinutes` into the kept settings, not `next` whole. Copying it whole would stamp the window's forced `levels` onto what the rest of the run sees.

The controls must now start from the kept values instead of whatever `BuildWindow` gives them. So the revert code in the failure branch becomes a small `ShowSettings()` that pushes `settings_` into the combos and spin box under signal blockers. I call it in `BuildWindow` right after the settings row is laid out and before the `currentIndexChanged`/`valueChanged` connections, and again in the failure path. Having one routine for "make the controls match `settings_`" keeps the first display and the revert from drifting apart. The blockers stay, since the failure path runs while connected and must not re-enter `settingChanged`.

A few edge cases. A failed computation leaves the kept settings untouched, so a rejected choice never reaches the next opening or the exports. If the kept `yearDays` isn't among the combo's data, `findData` gives -1 and the combo shows nothing. That was already true of the revert path, but the kept value only ever comes from an accepted choice or the default, so it should be one of the items. The ayanamsa loop leaves the combo where it is if no choice matches. The header needs a private `ShowSettings()` declaration. `RunPeriodsSettings()` and its storage still need to be defined somewhere shared. The results window's export code still needs a look, to make sure it reads the run settings rather than its own defaults.

A test should open the window, change each of the three settings, close it and reopen. The controls and the first computed report should reflect the changed values, with all levels present. A change that makes the computation fail should leave both the controls and the kept settings at their previous values. After a window change, the exports should use the new ayanamsa, year length and uncertainty without picking up the window's level count.